The seed-race tests repeat themselves. Two test files each define their own copy of the rename-placement enum, its case-name function, and a fixture that empties the container, mounts FUSE when the case asks for it, and adds the preload variable. Several tests also hand-roll the same loop: two reader threads running beside back-to-back seed runs. The cloud and zorvex passkey literals are spelled out twice in the shared seed-race header. All of this should live in one place, so the tests stay in step and new race tests are quick to write.

The shared seed-race header already holds the projections that both the keelfill-seed tests and the fill-while-replaced tests build: `twoWorkspaceRun`, `splitSiteRun`, the logins, and `stepsOfACommit`. What it lacks is the harness around them. The files of `KeelfillSeedRenames` and `KeelfillWhileTheProjectionIsReplaced` each declare a `Renames` enum with the same three cases and an identical `caseName`. Their `SetUp` does the same three things: it clears `env`, mounts a `keel::test::FuseMount` over `env.root()` for `onAFuseMount`, and skips with the mount's reason if that fails. Each also appends `LD_PRELOAD=` plus `KEEL_NO_RENAME_FLAGS` for the preloaded-library case. One helper is called `seedEnvironment`, while the other does the same work inline inside `seed`.

I'll move the enum, `caseName`, and a `ContainerRenames` fixture base into this header. The base owns the `FuseMount` member and `SetUp`, and exposes one helper, `renamesGoThere`, that takes a vector of strings and returns the environment. It takes the vector by value so callers can move into it or pass an initializer list like `{stopAt}`. Each test class keeps its own `seed`, because their inputs differ: one takes raw JSON, the other a run number. A base with a virtual seed would force one signature on both for no gain. The header now needs to include FuseMount, and the two test files drop their includes of it and add `using` declarations for `caseName` and `Renames`. `caseName` must be `inline` because it now lives in a header. `KEEL_NO_RENAME_FLAGS` is probably defined for every target that includes this header, since both test files already used it. That still needs checking.

The reader loop is the second duplication. `fillsBesideRunsThatAlternateTwoProjectionsNeverFail` and `FillsBesideBackToBackRunsNeverGiveAnotherLogin` both start two threads that run a check while an atomic flag is set. They then run seeds 1..runs, report the first failing run with `ADD_FAILURE` and its stderr, stop there, clear the flag, and join. I'll make that a template, `readBesideRuns(runs, seed, read)`. The caller supplies `seed(run)`, which returns something with `exitCode` and `err`, and `read()`. The counters stay in the caller, because each test counts different things. A template rather than `std::function` is fine here: it's a test header and keeps lambdas with captures cheap.

Some edge cases matter. The readers must always be joined, even when a run fails, so the failure path breaks out of the loop instead of returning. `ADD_FAILURE` is used rather than an `ASSERT`, because a fatal assertion would return from the helper with threads still running. `running` is a `std::atomic<bool>` shared by reference with the reader lambdas, and it outlives them because the joins happen before return.

Passkeys come last. `twoWorkspaceRun` builds cloud passkeys with a local lambda and writes the zorvex passkey out in full. `splitSiteRun` writes both out again, adding a `data.Credentials.PasskeyRpID`. I'll add free functions `cloudPasskey(id, name, credentialId, privateKey)` and `zorvexPasskey(name)`. `splitSiteRun` then sets `"data"` on the returned values. The run-specific lambda becomes `cloudPasskeyOfRun`, so it doesn't shadow the new function. Apart from member order inside each JSON object, the produced JSON must stay field-for-field the same: p1 keeps name "p1" and key "key-n", and zp keeps the name "zp" in split runs and "zp run n" in two-workspace runs.

There is no new behaviour, so the existing parameterised tests are the check. All three cases should still be instantiated under the same names through the shared `caseName`, and the FUSE case should still skip with its reason where no mount can be made. The alternation and back-to-back fill tests should report the same counts as before.